The control panel header exposes nearly all of the panel's internals as public members. That includes every line edit, spin, label, slider and the timer, plus methods such as ApplyControlPanel, SetStarDateRun and AdvanceStarDate. It also declares its own spin-button widget and a free text-to-number helper. Other code and the tests can reach in and poke at these directly, so the panel's behaviour is tied to its layout. Two other pieces of the UI now cover the same ground: a shared spin-arrow widget and a shared number-reading helper. The panel should keep only its real interface public, and tests should find controls by their object names instead of by member pointers.

Today ControlPanel publishes about two dozen raw widget pointers. ViewZoomText, the three RotationText boxes, the SpinButton pointers, the labels, Timer1, the StarDate radio options, text and sliders are all public. So are ApplyControlPanel, SetStarDateRun and AdvanceStarDate, which are really slots behind the panel's own controls. The header also defines SpinButton, a two-arrow widget with Up and Down std::function callbacks, and it declares LeadingNumber(const QString&), a regex-based parser. With that much surface, the tests can call AdvanceStarDate or click ManualExecute through a pointer. That is the same reach-in style the auto-repeat tests used with ButtonTimerTick and RepeatTag.

The project is heading toward shared pieces instead. There is a SpinArrows widget in ui/SpinArrows.h, constructed with a held-behaviour option. There is a LeadingNumber taking std::string in generate/NumberText.h, and a Named helper in ui/FormFields.h for setting object names. Keeping a private SpinButton and a QString LeadingNumber here duplicates them. The QString declaration probably also risks an overload tangle once the std::string one is visible in the source file. So I drop SpinButton and this LeadingNumber. The .cpp gets a local Number(QString) that forwards to the shared parser, plus an AddSpin that builds SpinArrows with Held::StepsOnce. The panel wants one step per click, because each step applies the panel and redraws the view.

For the public interface I keep what outside callers plausibly need. That is PlaceControlPanel, ResetControlPanelView, ResetView, SpinZoom(bool) for the system window's OUT and IN, and StopStarDate. ApplyControlPanel, SetStarDateRun and AdvanceStarDate move to private, next to SpinRotation and StepStarDate. The widget pointers become private members, and only the ones the code actually reads later survive: zoomText_, a three-element rotationTexts_ array for X, Y and Z, timer_, stopOption_, runOption_, dateText_, the coarse and fine sliders and their labels. Pointers to spins and static captions are not kept, because the connections capture what they need at construction. The array lets SpinRotation's callers and ApplyControlPanel loop instead of naming three fields. The header drops <functional> and the forward declarations for QPushButton and QToolButton, which are no longer used there.

I considered the alternative the code suggests: keep the members public but rename them. That leaves tests coupled to pointers. Object names are already set on every widget through AddText, AddLabel and AddSlider, so tests can look controls up with a Child helper, and the layout stays free to change. The class comment says so.

Edge cases: the parser change must keep the old meaning. An empty or non-numeric text reads as 0, and a leading number followed by junk reads as that number. The shared helper needs a look to confirm it rejects non-finite values and accepts leading whitespace, signs, ".5" and exponents as the regex did. SpinArrows must keep the object names ViewZoomSpin and the rest, so that lookups still work.

Other code has to follow. Any caller of the removed public members, such as the system window and the tests, must switch to object-name lookups or to the remaining public methods. The same narrowing is happening in DeliberateSystem, where Generate and its fields leave the public header. Tests should pin down a few things. Clicking a spin arrow steps the value once, with no repeat while held. Typed non-numeric text applies as 0. Choosing Run starts the timer, and StopStarDate stops it. SpinZoom up and down changes the zoom text found by name.